Several source files each carry their own private copy of the same small helper that turns a double into its shortest round-tripping text, and some also duplicate a "put this file name in that directory" helper. The copies drift apart in name and detail. I want one shared implementation used everywhere, so diagnostics and storage files format numbers identically and any later fix lands once.

In this file, `NumberText` formats a double with `std::to_chars` into a 64-byte buffer and returns the shortest text that reads back to the same value. It is used in two fatal diagnostics: the entry-row message built in `EntryRows` (`family.Noun` followed by the value) and the `RenumberLayerCodes` message that prints `noData` when the first layer code is missing. The HRU setup file has an identical `NumberText`. The snow, unsaturated-zone and surface-routing files each have the same body under the name `Shortest`. I am replacing all of them with one `ShortestText` in `framework/string_helpers.h` and including that header here. Because the body is identical, the output of these messages should not change, including for non-finite values, which `to_chars` writes as text. After that, `<charconv>` may no longer be needed in this file, which still needs a look.

The directory helpers are the trickier part. The snow and surface-routing copies of `WithDirectory` return the name unchanged when the directory is empty, and the unsaturated-zone copy does not. So I have to decide what the shared `InDirectory` does with an empty directory. A test should check that `ShortestText` gives the same text as the old helpers for values such as 9999, 0.1 and a large magnitude. It should also check that `InDirectory` handles absolute names, names starting with "~", and an empty directory.